Devices that set no log prefix of their own log every line under the base class name "TsrBaseIO" instead of their actual class name. Each line should carry the concrete class's name, so logs show which kind of device wrote them. Classes that set an explicit prefix, such as srComm's "srComm: ", keep it.

Today the TsrBaseIO constructor stores ClassName() into FLogPrefix, and Logging and LoggingFmt prepend that stored value. While the base constructor runs, the object is still a TsrBaseIO, so ClassName() probably resolves to the base name. Any derived class that never overwrites FLogPrefix is stuck with "TsrBaseIO". Fixing the name in the constructor cannot work because it runs too early. So I stop setting FLogPrefix there and read the name late. GetLogPrefix returns FLogPrefix when it is non-empty, otherwise ClassName(), and both logging paths call GetLogPrefix rather than reading the field directly.

Because the fallback builds a value, GetLogPrefix has to return AnsiString by value instead of a const reference. Any caller that keeps a reference to the result still needs a look. One edge case: a class that deliberately sets an empty prefix now gets its class name. That seems acceptable. Tests should pin two things. First, srComm's explicit "srComm: " is unchanged. Second, a plain subclass of TsrCustomComm with no prefix reports its own ClassName() and not "TsrBaseIO".